When I have a conversation open in its own window but that window doesn't have the keyboard, and the tabs window isn't shown, the app finds no conversation in front for that connection. Anything that should appear where the user is looking then has no place to go. It should fall back to the conversation window opened most recently for that connection.

Right now conversation_in_front first looks for a conversation of the connection that chat_cont_looked_at reports as looked at. Failing that, it takes the current page of the tabs notebook, but only when the tabs window exists and is visible. Otherwise it returns nullptr straight away. So a user whose conversations are all in separate windows, none with the keyboard, gets nothing back. That is probably the case for the new /server command's output, and for invitation notices too.

I'll change the early return into a guarded block around the tabs check. After it I'll add a last fallback that walks app_state.conversation_windows from the end and returns the first one whose cont is set and belongs to conn. I take the last opened rather than the first because it is most likely the one the user just used. I skip entries with a null cont so a window that is closing can't be picked. The header comment needs updating to match. A test should cover two conversation windows on the same connection with no tabs window shown, none focused, and check that the later one is returned. It should also check that a window of another connection is never returned.